When the tests run against the throwaway PostgreSQL test server, each test installation still starts from the SQLite-seeded folder and then deletes its SQLite files. Instead, the installation folder seeded alongside the server's template database should be kept and copied, so server-run tests begin from the same seeding as the database they use.

Today `TestsOnServer` is true when `CUANTIX_TEST_MOTOR` equals "postgresql". `TempInstallation` copies `SeededMaster()` whatever the engine, and on the server it then walks the copy to remove every `*.sqlite` file before creating its database. Meanwhile `pg_test_server start` seeds "cuantix_plantilla" into a `QTemporaryDir` that is thrown away, so the folder matching the template is lost. I'll have `start` seed into `<server dir>/instalacion` and declare `SeededServerInstallation()` in this header so `TempInstallation` copies that folder, which holds no SQLite files, and the deletion loop can go. `TestsOnServer` becomes "`ServerDir()` is non-empty", and the header comment now names `CUANTIX_TEST_PG_DIR` instead of the engine variable.

There is one edge case: when the server programs are missing, `start` records why in `falta.ini` and the folder is probably never seeded. So `TempInstallation` checks both `TestsOnServer()` and `TestServer()` before picking the server folder. A test should confirm that a "pg." installation has no `.sqlite` file and opens on its own database.